Opening a new photo silently throws away an unsaved sketch, and the step can't be undone. Before opening, the program should ask whether to save the sketch, offering Save, Discard and Cancel. Tests need to be able to answer that question and to check how often the open dialog appears.

The UserDialogs interface is gaining a pure virtual that asks to save the sketch. MainWindow will call it before Open whenever the sketch is non-empty and the undo history is not clean. That means FakeDialogs, the test double, no longer compiles until it overrides the method. I'm giving it a queue of scripted answers in the same style as openAnswers and folderAnswers, plus a counter of how often it was asked. When the queue is empty it answers Discard rather than Cancel, so existing tests that open a photo over a changed sketch keep going through instead of stopping silently. I'm also adding a counter on openPicture. Right now openPicture only pops the next answer, so a test can't tell whether the file dialog came up at all.

The counters are what the tests should check. Ctrl+O over unsaved work should ask exactly once and then open the dialog once. If the answer is Cancel, the file dialog should never be reached. The new everyday test already checks openDialogs after a scripted Discard.